Pressing "Диагностика БД" does nothing at the moment: the button's handler is empty, so the duplicate tab-number and card-code check never reaches the user. The button should run the diagnostics and show the report in the error-list window, owned by the main form, with the progress bar left full while the user reads it and set back to zero once the window is closed. Saving the report should propose the report heading as the file name. If the database fails, the user should see only the error text. No report window should open, and the bar should stay where it was.

Right now `TFSVardo::BDiagnozClick` has an empty body. `DiagnosticsReport` already builds the lines from CLITAB and moves `PBar1` as it works through the rows. Nothing calls it from the button, though, so the user gets no window and no result. The missing piece is the glue between the finished report and the `TFErrList` window, plus the bar's state before and after.

I want the order to be: compute the report first, then create the window. A database error thrown from `DiagnosticsReport` then leaves the handler before any window exists. The guard around the handler shows the error text, and `PBar1` keeps whatever value it had, because the reset to zero comes only after a successful run. The other obvious order would be to create `TFErrList` up front and let the report fill it row by row. On failure that would leave a half-filled window, or need cleanup on the error path. So I'll collect a `QStringList`, then build the window, add each line with `AddLine`, and run it with `exec()`. The window is held in a `std::unique_ptr` with the form as parent. The modal `exec()` keeps the bar full while the report is on screen, and the scope ends it deterministically afterwards. Only after that does `PBar1->setValue(0)` run. I also assign the new window to `FErrList`. The tests expect `FErrList` to be null once the window is gone, and the handler doesn't clear it. Probably `TFErrList` resets it in its destructor, but that still needs a look.

Saving is the window's own behaviour. The expectation is that the proposed name is the report heading plus ".txt" in the application directory, and that saving closes the window. I need to confirm `TFErrList`'s save button does exactly that, rather than assume it.

There is one subtle failure case. The first check, over types 1 and 4, can succeed and fill `ListTN` and `ListErr`, and then the card-code check can fail. In that case the work lists should keep what the first check left, and no report should appear. Since the handler adds nothing between the report and the window, this comes down to `DiagnosticsReport` not clearing its lists on the error path. A view over a renamed table with `CODE / CLI_KIND` reproduces it: a row of type 0 causes a division by zero only in the second query.

For testing, the window is modal, so the test needs a `QTimer::singleShot(0, …)` scheduled before the guarded click. It fires inside the nested event loop, inspects `*FErrList`, and closes with `BBClose` unless the callback already closed it. After the click I flush events, so that a timer from a run that opened no window doesn't leak into the next test. The helper reports whether the window appeared at all.

The tests should pin these points down:
- The report lines exactly, for two rows sharing tab number 7 written "007" and "7", with no code duplicates.
- `parentWidget()` being the form.
- The bar at 2 while the window is shown, and 0 after it closes.
- `FErrList` null afterwards, and no message boxes.
- On save, the proposed path and the file existing.
- After a dropped CLITAB, exactly one standard error box mentioning clitab, and the bar still at 17 of 50.
- For the second-check failure, a "division by zero" box, with `ListTN` as {"7","7"} and `ListErr` as {"12a"}.